The shell test that checks the menu tree keeps its own hand-written copy of every File and Edit menu item, with names, texts, shortcuts and roles. Any menu edit must be made twice, or the test checks a stale list. The test should read the menu tables the menu bar itself is built from.

Right now the menu rows, kFileMenu and kEditMenu, are constexpr arrays of a MenuRow struct inside an anonymous namespace. Nothing outside this file can reach them. The shell test therefore rebuilds the same data as its own Row struct with std::optional<QString> shortcuts. I plan to move MenuRow into kez, probably into the menu bar's header, and expose each table as a std::span<const MenuRow> through two accessor functions. Spans give read-only access without copying, and the arrays stay local to the file. A using declaration keeps the local name MenuRow short.

The first row of each table is the menu itself, where a nullptr menu means it goes on the bar. The test should take the name and text from that row, walk the subspan from index 1, and turn a null shortcut into nullopt and an empty one into an empty QString. It should also check that each item's menu field names its parent menu. That way the test still pins down the order and nesting, not just that the bar copies the tables.